When Qt cannot start its platform on Linux, the program always prints "no graphical display to show the window on" and exits with status 1. That line is wrong whenever there is a display but something else failed, for example a platform plugin that lacks a shared library or a platform name that does not exist. In those cases Qt's own explanation is thrown away, so the user cannot tell which library is missing. The no-display line should stay for the real no-display case. Every other failure should say that Qt could not start its platform and show what Qt reported, including the missing library. A successful start must not gain any extra noise.

Today the guard installs `holdBack` as the message handler and holds every message until `started()`. On `QtFatalMsg` it calls `noDisplay()` without checking anything else. That function builds its parenthesis from QT_QPA_PLATFORM if it is set, then from DISPLAY, and otherwise says "DISPLAY is not set". After that it calls `_Exit(1)` and the held messages are lost. So a broken xcb plugin on a machine with a working display gets reported as "Qt could not start on DISPLAY=:0". The one message that would explain the failure, the xcb plugin's load error, never reaches the user. `started()` also calls `qInstallMessageHandler(nullptr)`, which drops any handler that was in place before, such as one a test installed.

The fatal message alone cannot tell the cases apart. The held messages can. Qt's xcb platform warns in `qt.qpa.xcb` with text starting "could not connect to display" when no display answers. I will check the held messages for that warning through a small table of category and prefix pairs, so that other platforms can add their own wording later. Only when it matches do I print the no-display line. That line can now drop the QT_QPA_PLATFORM branch, because a bad platform name no longer leads there. Every other fatal start goes to a new path. It prints "zakresomat: Qt could not start its platform", adds the QT_QPA_PLATFORM value if one is set, then "Qt said:". After that it replays the held messages and finally the fatal text as a critical message, so there is no abort and no core file, and it exits with status 1.

The harder part is the missing library. Qt 6.4 names it ("libxcb-icccm.so.4: cannot open shared object file") only in debug messages of `qt.core.library`, and those are normally disabled. I will install a logging filter that first calls the previous filter, so the user's rules still apply. For that one category it then records whether debug was already wanted, either from the rules or from QT_DEBUG_PLUGINS being greater than zero, and then enables debug. Those messages are held like the rest. On failure they are shown. On success `started()` skips them unless they were wanted, so a normal start prints nothing new. The flag is atomic because the filter can run on any thread that creates a category.

In the fatal path, the replay goes through whatever handler was there before, not through `qt_message_output`. Calling that handler after I have installed my own would loop back into `holdBack`. Using the saved handler also keeps a test's handler in the path. For that reason I save the handler returned by `qInstallMessageHandler`, and `started()` restores both it and the previous filter instead of resetting to the defaults. In the fatal path I move the held vector out and release the lock before printing anything. Output might produce further messages, and holding `heldLock` at that point could deadlock. The exit functions become `[[noreturn]]` and share one `endWith`.

The header comment describing the guard also has to change. It should name both outcomes, the one no-display line and the "Qt could not start its platform. Qt said:" block followed by Qt's messages. Windows keeps Qt's own message box as before.

Tests should pin down several cases. With DISPLAY unset, and with DISPLAY pointing at nothing, the output is exactly the one no-display line and the status is 1. With QT_QPA_PLATFORM set to a nonexistent name, the output starts with the platform header naming that value, followed by Qt's messages and no core dump. A start where a plugin's library is missing should name that library. A successful start must not print the `qt.core.library` debug lines, but it should print them when QT_DEBUG_PLUGINS=1 or a logging rule enables them. A handler installed beforehand should receive the messages both after `started()` and in the failure path.